Putting both file lists on one row is written out over and over: tag paste/reselect, move up/down, sort, delete, startup with command-line files, and adding files. Each copy sets ListBox1 and then has ListBox2 follow it, which invites drift. I want this to be a single operation on the main window that every caller uses, with no change in behaviour.

Today this file has its own static helper that sets ListBox1 to the row and then sets ListBox2 to whatever ListBox1 ended up with. It uses that helper after a refresh in the tag paste path. The move/sort/delete file has an identical helper with a different signature. FormCreate and the file-adding code spell out the same two calls inline. I'll put one member, SelectRow(int), on TForm1 next to SyncListSelection. It keeps the "ListBox2 follows ListBox1" order, so an out-of-range row still leaves both lists agreeing. A helper in ListSelection.h taking both widgets would also work, but every caller already has the form and always passes the same two lists.

Once the local helper is gone, this file no longer needs the ListSelection.h or QListWidget includes, so I'll drop them. ReselectAndShowTag and P2Click will call SelectRow directly. Tests should check that after paste, move, sort, delete and add, both lists report the same selected row.